Text typed in Bamini on typewriter-style layouts reads wrongly in places. When a writer ends a word with the key that also gives a comma, it comes out as a Tamil letter instead of a comma. A pulli typed twice, or typed after a syllable that already has its vowel sign, shows up as a stray extra sign. A kaal after a u-form should give the uu sign, but that reading must not swallow a sign that belongs to the next letter. Conversion should follow these habits, and give the same result whether the text arrives whole or one code at a time.

Today the segment reader knows six actions for a first byte: Letter, Prefix, LineEnd, Pair, Kaal and Other. A byte that is a letter in the table is always read as that letter, wherever it stands. So the comma key at the end of a word becomes a Tamil letter. Nothing looks at the byte after a segment, so a repeated pulli, or a pulli after a vowel sign, is written out as a second mark. Pair rows are built for every byte that is not a plain Letter, and a pair's unlessSignAfter is set only for sequences that end in the au mark. A kaal-ended sequence that makes the uu sign therefore also fires when a sign of the second code follows, where the writer meant two separate syllables.

The table loader now produces two new rows, atWordEnd and slip, and the sequence flag is widened to unlessSignAfter for both the au mark and the kaal. I carry that flag straight into the pair Code. For the word end I add a WordEnd action, given only to bytes that would otherwise be a Letter. Its replacement text goes into a wordEnd array. A WordEnd byte gets no pair row, like a Letter. I also build per-byte tables. tamil covers consonants, vowels, signs, syllables, the uu mark and grantha signs. letterEnd is a Tamil byte that is neither a vowel nor a prefix. slipAfter is a non-prefix sign, a syllable, the uu mark or a grantha sign. I keep the single slip byte as well. Building flat tables keeps the hot path branch-light, which matches how the rest of the reader is written.

A WordEnd byte reads as its comma only when the code before it can end a consonant's syllable and the code after it is not Tamil. Otherwise it falls through to the Letter path. The code before is awkward at k of 0, because it lives in the previous call's bytes. So the reader keeps a before byte, set at the end of appendWhole, on appendText's split path and in the header's visiting loop. Without it, results would differ depending on where input is cut. The byte after comes through at(), which I still need to check for the end of a buffer that is not atEnd.

For the slip I do not want to touch every branch of the read. I rename the body to readOne and make readAt a wrapper. It adds one byte when the next code is the slip, the segment ended in a vowel or pulli, and the segment's last byte is in slipAfter. Bare consonants are left out of slipAfter so that a first pulli on a consonant still counts. The guard on d.slip being nonzero keeps tables without a slip row unchanged.

The two-code fast table must not pick these up twice. twoCodes now calls readOne, since its three-byte probes should hold one segment and no swallowed slip. It also skips WordEnd first codes, because their reading depends on neighbours that the table cannot see. In step's non-sign-before path I add the same slip test without branches, using bitwise ands. That reads u[k+n], so I should make sure fastStop leaves room for it.

Tests should cover a u-form followed by the kaal as uu, and the same codes followed by a sign staying two syllables. They should check the comma key at a word's end against inside a word, a doubled pulli, a pulli after a vowel sign, and a pulli on a bare consonant still showing. Each case should run whole and one code at a time, so that the before byte and the fast path both agree with the slow read.